Updating a calendar event can send the service different times from the ones it read. This happens when a start, end or excluded occurrence falls in a zone's spring gap, or when it named no zone. Depending on the machine's zone, an exclusion in the gap can be lost or moved, a zone can be added where none was read, or a wall-clock time can go out wrongly. Updating the event the service hands back can then drift further. Updates should send these times exactly as they were read, on every machine, and the same again on a second update.

The read and write layers are being made deterministic about wall-clock times. A time in a zone's gap reads as the time after the gap. A time in a repeated hour reads as the first of the two. An excluded second run goes out as UTC, and an excluded gap time goes out with the post-gap digits, so 02:30 in Berlin on 31 March is written as 033000. Those rules are tested at the conversion level. What still needs checking is the full path a user takes: fetch an event, edit it with EventModifyJob, and update it again from whatever the service returned. The likely trouble is that a value Qt holds as invalid, or one resolved against the machine's own zone, slips through somewhere between the fetch job, the event and the update body. I still need to look at how the jobs hand events along before I trust the unit tests to cover it.

I want a data-driven test at the job level, run under UTC, Asia/Tokyo, America/New_York and Europe/Berlin through ScopedTimeZone. Berlin and New York matter most because there the machine's own changes coincide with the cases. Comparing whole update bodies would be brittle and would repeat the converter tests. So each row carries a small object of expected members, and I compare only those keys against the parsed PUT body.

There are five cases. The first is a daily series starting 02:30 Berlin the day before the change, with an exclusion at 02:30 on the gap day. Its start must go as 01:30Z with the Berlin zone, and the exclusion as EXDATE;TZID=Europe/Berlin:20240331T033000. The second is a weekly series whose EXDATE named no zone. It must go out under the event's Berlin TZID, not as UTC and not dropped. The third is a single event in Berlin's gap, which must send 01:30Z and 02:00Z with the zone. The fourth is the same idea in New York, but read from a listing page, where the zone comes only from the page's timeZone. That is why the row has a listed flag choosing between the listing fetch and the single-event fetch. The fifth is an offset with no zone. It must go as plain UTC, and because the whole start object is compared, a stray timeZone member fails the check.

The service double answers the PUT by echoing the request body, since the real service answers with what it stored. The second round then exercises reading our own output back. I loop two rounds, changing the summary each time so there is a real modification. Each round I check the request at index round, because index 0 is the GET, and then continue with modify.items(). If the echoed event lost validity or gained a zone, round two catches it.

Some edge cases stay out of this test. The repeated hour on the event itself and half-hour zones are already covered at the parsing and writing level. Here I keep to what a user's update actually carries. The end is checked only where it is interesting, so the recurring cases leave the end out.

Beyond the test, the fetch and modify jobs probably need to keep the zone the event was read in rather than re-deriving it. I still need to confirm that ScopedTimeZone is included in this file and that the body helper parses the recorded request.